The partition manager holds an in-memory partition cache with a hidden read cursor. Callers fill it through `LoadPartitionTable`, walk it with `GetPartitionItem`, copy it with `GetPartitionItems` and clear it with `Init`. This stateful API is no longer wanted, so the manager should stop offering it. The suite must still build and pass, and no test should remain for behaviour the manager no longer has.

The only test aimed directly at this cache is `PartitionCache.CursorWalksSortedDisksInOrderAndInitEmptiesIt`. It checks several things. `GetPartitionItem` returns 0 on a fresh manager. After `LoadPartitionTable` is given disks 3, 1 and an empty disk 2 in no particular order, the cursor yields items sorted by disk number and then by start sector, including a start sector above 32 bits. `GetPartitionItems` replaces the caller's vector rather than appending to it. `Init` returns 1 and leaves the cache empty. Every one of these calls depends on the cached, cursor-driven state. Once the manager drops that state the test cannot compile, and there is nothing left for it to check.

I considered rewriting the test against whatever the manager exposes instead. That would only duplicate coverage the file probably already has. The CLI listing test and the `ImageDisks` tests exercise enumeration through the public path that users see, and those stay untouched. So I delete the test outright rather than adapt it. Any other callers of `GetPartitionItem`, `GetPartitionItems`, `LoadPartitionTable` or `Init` in the project still need a look, so none are left depending on the cursor. If the sorted disk and start-sector order matters to users, I should confirm the remaining tests still pin it.